The benchmark and the differential check can only draw code from real binaries. This means they need wine64 or i386 libraries installed, and they mostly exercise the encodings that compilers emit. I want a corpus of random bytes that needs no installed files and reaches the unusual encodings a decoder seldom sees in real code.

Today the header offers only `LoadCorpus` to build a corpus. It builds sections from PE executable sections and ELF .text, and it exits with status 2 when no code is found. Compiler output covers a narrow slice of the opcode space, so odd prefixes, rare opcodes and malformed forms go untested. I will add `RandomCorpus(unsigned megabytes)` next to it. For each mode, 64 and then 0 (which the code probably treats as 32-bit), it makes that many 1 MB sections filled from a `std::mt19937_64` with a fixed seed. Each section gets Origin "random". The fixed seed makes runs reproducible, so a mismatch in the differential check can be replayed.

The addresses follow the usual image bases, 0x140001000 for 64-bit and 0x401000 otherwise, and step by 1 MB so sections do not overlap. This gives relative branch targets realistic values. Callers still need a flag to choose this corpus, and that wiring needs a look. A test should check that two calls return the same bytes, the section count and sizes, and the addresses.